A chart cast under a non-standard 四化 table keeps that choice only in the natal transformation fields. The time layers and the palaces' flights have no way to recover which table was used, so they can't transform consistently with the natal chart. The chart should carry its 四化 table along with it.

Today the chart class stores the natal result of the 四化 table. That means transformStar, plus transformMinor for the case where the table puts a transformation on 左輔 (4) or 右弼 (5). It does not keep the table itself. Anything computed later from the chart, such as the decade and yearly layers or a palace's flying transformations, has to apply a table again. It can probably only fall back to the standard one, so a chart cast under a different convention drifts out of step with itself.

My fix is to store the TransformTable on the chart, default-initialised, which needs the conventions header included. The other route is to have callers pass the table into every layer and flight function. That is easy to get wrong and separates a chart from the convention it was cast under. After this, the caster must fill the field, and the layer and flight code must read it. A test should cast under a non-standard table and check that a yearly layer and a palace flight hit the same stars that the table dictates.